When something unexpected goes wrong during an upload, memory exhaustion above all, the exception escapes the send thread. The port is never released, the status bar never ends the transfer, and the user gets no word. Such failures should end the upload as an ordinary failure, with the program carrying on.

Today SendThreadProc opens a plain scope around the StoppableTransfer, report.Begin() and SendPieces, then reads the sent count with win::GetCommOutputSent. If anything in that block throws, for instance bad_alloc while sending pieces, the exception leaves the thread. CloseHandle, report.End and the final message are all skipped, and `ending` was never initialised in the first place. I want that block to behave like a line failure instead.

I'll turn the scope into a try with catch(...) that sets `ending` to UploadEnding::kFailure. I'll also initialise `ending` to kFailure so it has a defined value on every path. The catch still lets StoppableTransfer be destroyed inside the try. The GetCommOutputSent call moves after the try/catch, before the close, so the summary counts bytes even on a throw and still reflects only what left the port. Anything thrown before the try, such as in SplitText or make_shared, stays uncaught; whether that matters needs a look. A test should force a throw from SendPieces and check three things: the port gets closed, report.End receives a failure summary, and no "finished" box appears.